The comments in the text buffer header leave two traps for callers. TextEdit::Inverse is not valid for a wholeText edit, and View() costs a copy of the text after the gap. Both should be documented so that nobody misuses them on hot paths or in undo.

TextEdit::Inverse() moves inserted and removed into a new edit and always sets wholeText to false. For a wholeText edit, the comment above already says the replaced text is not copied into the edit. That means the removed field does not hold what the edit replaced, so inverting it that way gives a wrong undo record. Only TextBuffer::Apply sees the old text and can build a real inverse. I'm putting a note on Inverse rather than adding an assert, because this is only about documenting the contract. Whether any caller inverts a wholeText edit still needs a look.

View() returns one contiguous view by moving the gap to the end, and that copies everything after the gap. Painting and layout read the text often, so they should use Segments, Text or CopyTo. I'll say that in the comment next to the existing note about the view staying valid only until the next change. Behaviour does not change, so nothing needs a test. Call sites that use View() in painting probably deserve an audit.